The run display receives failure messages as raw strings such as "Fehler(6)" or "Start & End Address Error!!!!". Any caller that wants to react differently has to compare texts. The pellquin command line does exactly this to add its explanations, and the run record repeats the same literals for its outcome words. If a text is misspelled or changed in one place, the other places silently stop matching. The display interface should say which failure happened. The user-facing texts should be kept in one place, so every consumer shows the same wording.

Today `RunDisplay::Message` takes a `std::string`. `ProgrammingRun` passes it literals: "Fehler(6)" and "Fehler(7)" for the prepare check, "Fehler(2)" for a silent block, "Fehler(3)" for a wrong block reply, and the address-error text. The pellquin display compares those strings in an if/else chain to choose its explanation. `OutcomeWord` in the run record writes the same "Fehler(n)" literals again. The `RunOutcome` comments also repeat them. Nothing ties these copies together, and a text comparison fails silently.

I'll replace the string with an enum of the message-box failures and add a single `MessageText` lookup for the wording. `RunOutcome` alone won't do, for two reasons. A wrong block reply ("Fehler(3)") is not an outcome, because the transfer goes on after it. And the download's directory refusal ("Fehler(1)") belongs to a different road. So the message enum is its own type, and it includes `DirectoryRefused` for that download case. `MessageText` indexes a static array by the enum value, so the array order must match the declaration order exactly. The table needs the same six entries in the same order. Callers change as follows:
- pellquin switches on the enum. It lists `DirectoryRefused` and `AddressError` explicitly with no extra text, so compiler warnings will catch any new value added later.
- `OutcomeWord` takes its Fehler words from `MessageText`.
- The wizard's own override of `Message` probably needs a look too, to show `MessageText(message)`.

A test should check that each enum value maps to its exact current text, especially the order of the table. It should also check that the run still reports `BlockWrong` and continues the transfer, and that the outcome words are unchanged.